When the device answers slowly, a late answer to one request can be taken as the answer to a later, different request whose answer looks alike. Config and image transfers then carry wrong or misplaced data, and today they only end after several slow blocks in a row. A lost or reconnecting link should end the waits on it at once. A client started while another program holds the UDP port should not show the same message again. Waiting between sends should not keep the processor busy.

Today ReadBlock sets dcsServerNotResponding when the call fails, closes the connection on ResultConnectionLost, and goes back to dcsConnected from dcsTryingReconnect once a block arrives. Nothing remembers which requests are still waiting for an answer. So a block that comes late for an earlier request is matched by the filter of whatever is waiting now. The transfers in ConfigTransfer work around this with AnsweredInTime, which counts slow blocks in a row and gives up after LateBlocksLimit of them. That does not stop a wrong match, and it also gives up on devices that are slow but still correct.

I'll keep a PendingAnswers member named Pending that holds the requests sent and not yet answered. BlockArrived passes each block to it, so the block answers the oldest request that matches. WaitForEarlierAnswers holds back a request while an earlier, different request whose answer could be mistaken for its own is still open. Anything that arrives meanwhile is skipped as a late answer. With that in place, AnsweredInTime can go from the transfers. LinkReport handles every read result in one place: ResultReconnecting and the not-connected results clear Pending, because a new link brings no answers for what was sent on the old one, and the status changes with them. The pacing loop now sleeps in short slices instead of spinning. UdpPortHeld in the module state stops later clients from starting the server again and showing the box again.

Tests should check four things. A late answer to A that arrives while B is waiting is not taken as B's answer. A reconnect clears the requests still waiting. A slow but correct image write still succeeds. The port message appears only once per program run.